Geoid height lookups on the full EGM2008 grid are slower than they should be. Each point interpolates over a window of grid rows, and the time goes on waiting: on memory, for rows that lie far apart in the grid, and on the long division chains of one row's spline setup before the next row can start. Per-point interpolation should be noticeably faster. The heights must come out bit-for-bit identical to today's, and the window edge cases and out-of-range behaviour must stay as they are.

Today TEGM2008FullGrid::Velmor works out the window's lower-left node (ilo, jlo), then goes through the w window rows from south to north. For each row it copies w floats into rowValues_, calls InitSpline, and evaluates Spline at x into rowResults_. A final spline across rowResults_ at y gives the height. Each row's work depends on the row before only through the shared scratch arrays, yet it runs strictly in sequence. The rows are ColCount floats apart, so every row is probably a cache miss. Inside InitSpline, each r[k] divides by p and uses r[k-1], a serial chain of divisions. So one row's misses and divisions stall before the next row even begins.

The rows are independent, so I want to run them side by side. The factors q and p depend only on n, so one pass over k can update r[l][k] for every lane l. That lets the divisions of different rows overlap. I'll add a protected, unchecked InitSplines(n, lanes, y, r) on the base class and have InitSpline keep its argument checks and then call InitSplines with a single lane, so the two cannot drift apart. Each lane must run exactly the same long double expressions in the same order as before, or the results will shift in the last bit. The alternative, calling InitSpline per row in a tighter loop, would leave the dependency chain intact. Before any arithmetic, I'll prefetch the start, middle and end of every row, so the loads are in flight together.

This needs per-row storage. rowValues_ becomes a vector of kMaxWindow arrays, and there is a matching rowCoefficients_, each sized kMaxWindow in the constructor. coefficients_ is kept for the final cross-row spline, and the header gains <vector>. Because InitSplines is unchecked, Velmor loses the return-1 path of the per-row InitSpline. I still need to check that w is validated to lie within 3..kMaxWindow before this point. The final InitSpline over rowResults_ keeps its check.

While I'm here, I'll drop the std::trunc calls around ri, rj and ri + 0.5L. The cast to int64_t already truncates toward zero, so finite in-range values give the same result. I still need to confirm that ri and rj are bounded before the cast. In SWGridIndices the quotients are now range-checked with fabs against the int32_t maximum before the cast, then BorderCells is added in int64_t and the sum is checked again. A non-finite or huge quotient still returns 1.

The test should pin down exact equality. It exposes InitSplines through BareGrid and fills n lanes of random float-valued data for n of 3, 11 and 20. Each lane of the batched result must then EXPECT_EQ a lone InitSpline on the same lane, with no tolerance.